Long walks through a file with get next and get previous are slower than they should be. Each time the read-ahead runs out, the block stops and waits a full round trip for the next batch. On a file that has only just been filled, the server can also choose a plan that reads and sorts the whole rest of the key for every batch. Large sequential scans should run noticeably faster. A walk must still see, in order, records that another block inserts or deletes ahead of its position, both forwards and backwards.

Today `Walk` serves rows from `h.ahead`. When those rows run out, it doubles `h.batch`, starting at `kFirstBatch` and capped at `kLargestBatch`, and runs the next-or-previous navigation statement synchronously through `Run`. On a long walk the client is idle while the server produces each batch, and the server is idle while the client consumes it. A second cost sits in the session settings made in `Connect`. Statistics are not yet gathered for a freshly filled file, so the planner may pick a bitmap scan for the navigation statement, and that reads and sorts everything after the position on every batch. I will add `SET enable_bitmapscan=off` there, because every statement this engine issues is meant to find its rows through an index.

To overlap the work, once a full batch has arrived (`Rows() == batch`) and batches have grown to `kPrefetchFrom`, I send the next batch with `PQsendQueryPrepared`. It starts from the key and record id of the last row in hand, at the next doubled size. I don't just raise `kLargestBatch` or start larger. That would make short walks and the first row slower, and it would hold more rows that may go stale. Below the threshold a walk is probably short, so prefetching would mostly waste a query.

There is one connection per `Server`, and libpq allows only one outstanding query on it. So the server records which handle owns the pending result in `prefetchFor`. Everything else that talks to the connection must read and drop that result first. `Attempt` calls `Drain` after `Connect`. The scattered bare `PQexec` calls for rollbacks, savepoint releases and advisory unlocks all go through a new `RawExec` that drains first. `CloseHandle` drains if the closing handle owns the prefetch. `LostConnection` and `LeaveParentsConnection` just forget it, since the connection object is gone or is not ours. Prefetch is skipped when the statement is not yet in `s.prepared`, when another prefetch is pending, or when the connection is not OK. Preparing a statement in that path would itself need the connection. `Poll` also reads the socket while a query is in flight, so I still need to check that it neither consumes the pending result nor issues a statement of its own.

The pending batch is used only if it still matches where the walk stands: same direction, same key number, same `f.changes`, and a prefetch key and record id equal to `h.key` and `h.keyRid`. Since `Poll` runs first, a change reported by another block bumps `f.changes`, which breaks `continues` and the match alike. The batch is then dropped and re-read synchronously from the current position. If the prefetched result is not `PGRES_TUPLES_OK`, I clear it and run the statement again normally, so any error surfaces through the usual `Run` path and is not lost.

The batch-size bookkeeping has to stay consistent. When the prefetch is used, `h.batch` becomes `prefetchBatch`, so the next doubling and the full-batch check behave as before. A short batch means the end of the key, so no prefetch follows it.

The test has to walk far enough for prefetching to start, about 300 rows into 1000 even ids. While the walk stands there, another block inserts 601 and deletes 602, which sit ahead of the walk and may already be in a prefetched batch. The walk must then return 601 and 604. The same check runs backwards from the end, past a record 1399 inserted just behind the position. A final full walk should count 1001 records.